The demo installer's tests drive the wizard only by clicking buttons and sending a close message to the window. They never check that the keyboard works: Enter should act as Next, and Escape should ask whether to close the wizard. They also never check what happens for a user whose interface language is Russian. In that case the language dialog should preselect Russian, and the wizard's caption, buttons and close confirmation should then appear in Russian. Both behaviours are visible to users and could break unnoticed, so they need tests that pin them down.

At present the interactive-install test leaves the welcome page by calling Click on the Next button found by ButtonOf. The uninstaller test leaves the wizard by posting WM_CLOSE to the form. Neither test sends a key, so nothing checks that Enter or Escape is wired up in the wizard. No test runs the installer under anything other than the default language either, so the choice of language in the "Select Language" dialog is never checked.

For the keyboard, I change the welcome step of the interactive test. Instead of clicking, I post WM_KEYDOWN with VK_RETURN to the Next button and then sleep briefly, so the license page has time to come up before the next screenshot and before the check that Next is disabled. The rest of that test stays the same. For Escape, I post WM_KEYDOWN with VK_ESCAPE to the form's first child, found with GetWindow and GW_CHILD. A key message is handled by a control, not by the top-level form, so posting to the form itself would probably not exercise the same path a user's keypress takes. In the uninstaller test I make the same switch from WM_CLOSE to Escape, with a short sleep first. It still expects exactly one message box, which is now the confirmation that Escape triggers.

For Russian, Wine takes the interface language from the locale it starts in. So the new test cannot switch languages by itself. It skips unless GetUserDefaultUILanguage returns 1049, and it relies on a separate ctest entry, InstallerTestInRussian, that starts the test program in ru_RU.UTF-8. That entry belongs in the build setup and still needs to be added or checked there. Without it, the new test always skips.

Reading the dialog's preselection is awkward because the combo's item texts live in the installer's process. I avoid the texts entirely. I find the child whose class is ComboBoxEx32 with EnumChildWindows and ask it for CB_GETCOUNT and CB_GETCURSEL. The list is English, Nederlands, Русский, so the expectation is three items with index 2 selected. If no such combo is found, the helper returns -1 for both values. That fails the equality check clearly instead of crashing.

The test should pin down several things. The first caption is still the English "Select Language", and the second is the Russian "Установка QOVI". The welcome page has a single button, "Далее", because there is no Back on the first page, so the expected list of Button texts has only that one entry. Escape yields exactly one box, whose text is the Russian question about interrupting and closing the wizard. The exit code is 0. Screenshots of both steps help when a Russian string drifts.

Timing is the fragile part. Each callback of the Russian test sleeps 300 ms before reading the window, and the Enter step waits 500 ms. These are guesses at how long a page takes to settle under Wine, not guarantees. If they prove flaky, polling for the expected window state would be better than a longer sleep.